During an amplifier's automatic calibration, the control window's clock freezes. The calibration runs for minutes on the main thread, mostly waiting on the board, and it reads no events in that time. A person watching sees the time stand still and may think the program has hung. The clock should keep going through the whole calibration, updated about as often as its shown second changes.

Today AutoCalibration turns off BackgroundEnabled_Kova5Base and calls DoAutoCalibration, which runs for minutes. Along the way ShowProgress only flushes the window buffer and peeks for an event, so nothing moves the control window's time item forward. The clock is normally ticked by the program's timer task, and that never runs while the main thread sits inside Wait_VornBoards. I don't want the calibration code calling into the app layer or the display, so I'm adding two function-pointer hooks. Hook_ShowClock_MacEnv defaults to a no-op, and Run_Stellion points it at the timer-tick task. Hook_Waiting_VornBoards is called at the start of each board wait, after the flush and the runs-ended check. AutoCalibration sets it to a local ShowClock for just the DoAutoCalibration call and clears it afterwards. Sprinkling refresh calls through the calibration steps would miss waits and tie the code to the UI, so hooking the one wait point covers everything.

Waits can be frequent, so ShowClock throttles itself. It skips unless GetTime_RealTime has moved at least 0.5 s past the last refresh. It also refreshes when time appears to go backwards, which probably matters under simulated time. ShowProgress calls the clock hook first, and that refresh also reaches the other existing ShowProgress callers. The on-screen calibration tests should record the clock text each time the screen is shown. They should check that the run spans more than a minute and that the shown clock never stays the same for 60 s or longer.